The surface record has placeholder field names such as note_spare, extra_records, trace_record_a and trace_record_b that say nothing about what those fields hold or how the program treats them. This makes the copy, free and trace code hard to follow. Names that describe each field's actual role are wanted.

In take_surface_items the surface copy moves note_spare and the three extra_records across along with other items, though not the two trace records. The names hide what these fields are. No code makes note_spare, yet it is still freed and copied with the surface. The extra_records hold records of surface kinds this program neither reads nor makes, and any one of them marks the surface as curved and as having special data. I am renaming them to unused_note_record and unsupported_records so their role is plain wherever they appear. The two trace records become head_counted_trace_record and word3_counted_trace_record, after where each keeps its 16-bit count. I am only renaming and not restructuring, because the field layout and the copy and free behaviour must stay exactly as they are.

In this file only the two copy statements change. The loop still copies all three slots. The struct definition, clear_surface_pointers, free_surface_special_data, surface_is_curved, has_special_data and has_non_conic_record all have to take the new names together, or the build breaks. No behaviour changes, so existing copy and free tests should pass as they are. A useful check is that copying a surface still carries all three unsupported_records pointers across.